When a group member that carries an end date is removed, whether by taking it out of the group and saving or by deleting the group, its end date is dropped. That part is fine. Undoing the removal brings the member back without its date, so a temporary membership quietly becomes permanent. Undo should restore the member with the same end date and reason it had. Both the disappearance and the return of the date should appear in the log. Undoing a group copy should remove the copy's dates the same way.

Today, `Anwenden` ends by calling `befristungenBereinigen()` with no group. That deletes every end date whose member is gone, across all groups, and nothing records what was deleted. Once a date is gone through that path, nothing in the log can bring it back. So when `undo` replays an entry that had removed a member, the member returns but its date does not. The other helper file already gives `befristungenBereinigen` a list of groups plus an optional log number. With that number, each dropped date is logged as "mit entfernt", tied to the entry. It also adds `befristungenZurueck`, which re-inserts the dates an entry took along, but only where the member is back and has no date.

I am moving the cleanup out of `Anwenden` and into `undo`, right after the "rückgängig" entry is written, because only there do I have `rueckNr` to tie the log rows to. From the applied plan I collect the groups whose `objekt` starts with "Gruppe ". I limit the cleanup to those groups, passing `rueckNr`. Then I call `befristungenZurueck(nr, rueckNr)` so dates removed by the original change come back. I do the cleanup before the restore so a restored date cannot be swept away again. Both calls run only when something was applied, since without a log number there is nothing to tie them to. Any other caller of `Anwenden` that relied on the global cleanup probably needs a look.

The new "mit entfernt" entries also have to be undoable. Their objekt starts with "Befristung ", which would route them into `undoFeld`, so I exclude that command alongside "abgelaufen". The tests should check stored dates and log lines for several cases: remove then undo, delete then undo, and copy then undo. The copy case should log "mit entfernt" for the copy's date.